With WH_FAULT_PERSIST=1 and ENOSPC, the fault injector makes every counted call after the Nth fail, as though the disk could do nothing at all. A real full disk still lets a program overwrite bytes a file already holds, shrink a file, sync, chmod or chown, rename, and open an existing file for writing. Because these fail too, tests of disk-full recovery run into failures that cannot happen, and the paths that should recover are never exercised. Persistent ENOSPC should fail only calls that need new room, while each call still counts the same.

Today each counted call carries one of three kinds. kReadOnlyOpen is for opens without write access, O_CREAT or O_TRUNC, and cannot fail with ENOSPC or EROFS. kRemoves cannot fail with ENOSPC. Everything else is kChanges and can fail with any error. FailsAs lets the Nth call fail, and with g_persist every later call fails too, unless CanFailWith rules out the error for that kind. So once ENOSPC persists, write, pwrite, fsync, fdatasync, ftruncate, fchmod, fchown, chmod, the renames and any open for writing all keep failing. That is what a dead disk does, not a full one.

I will split kChanges into three kinds. kAllocates covers making a file or folder and writing past a file's end. kRewrites covers changes that need no room. kOpensExisting covers opening an existing file for writing. CanFailWith gains a flag saying whether the call comes after the Nth. kRewrites refuses ENOSPC only after the Nth, so the call that first meets the full disk may still be an fsync or rename that gets ENOSPC, which real filesystems with delayed allocation do. Later ones go through. kOpensExisting never gets ENOSPC, like removal. Every other error keeps its present behaviour, so a persistent EIO still fails everything. The kind only decides whether a call fails. FailsAs still counts the call and traces it first, so N names the same call whatever the error, as the header promises. I will update that header comment and the comment above the enum.

Deciding the kind needs the state of the disk before the real call. For opens I check whether the path exists: faccessat with the given dirfd for open and openat, access for fopen. If the path is missing, the open creates and so allocates. For writes, WriteKind uses fstat64 on the descriptor and takes the end of the write: the given offset, or for -1 the file size under O_APPEND, otherwise the lseek64 position, plus the size. The write is a rewrite only if that end stays within st_size. writev and pwritev add up their iovec lengths. ftruncate is a rewrite when the new length is no more than the current size. fsync, fdatasync, fchmod, fchown, chmod and the renames are always rewrites. path-based truncate, link and creat stay allocating. I still need to check that fstat64, faccessat, access, fcntl and lseek64 are not wrapped here, or they would be counted or recurse.

I considered classing these calls by name alone, as I do with fsync. But a write fills a file in one call and extends it in the next, so only the file's size and position can tell them apart. Keeping one FdFailsAs with a kind argument, and making FdFails call it with kAllocates, leaves the other callers unchanged.

Some edge cases are only approximate, and I accept that. A write inside a sparse hole, or on a copy-on-write filesystem, can need room even below st_size, but it is treated as a rewrite. A rename may need a new directory block, but it is treated as a rewrite. If fstat fails, or the offset cannot be found, the call counts as allocating, so it can still fail. O_CREAT|O_EXCL on an existing path counts as opening an existing file, and the real open then returns EEXIST anyway. A path that access rejects for permission looks missing, so it counts as allocating.

A test should run a program under persistent ENOSPC. After the Nth call, appends and new files must fail, while overwrites inside the file, shrinking truncates, fsync, chmod, renames and opening an existing file for writing must succeed. The Nth call must still fail even when it is a rename or fsync. The final count must match a run without the fault, and a persistent EIO must still fail every call.